While a control's action runs in a figure window, the window only repaints. There is no busy cursor and no progress, and no way to stop the run from the window. Errors don't show in the window, and the earlier result stays visible as if it were current. I want the window to give clear feedback while the action runs and once it ends.

Today FrontEnd::actionProgress just calls flush() when the front end isn't headless. That paints pending work but takes no input, so that a click can't start a second action inside the first. The cost is that the window can't show progress, offer Stop or Esc, move, or close while a long action runs. The new feedback object that the callback runner creates around a control's action already owns the busy state, the dropped clicks and the status strip. So actionProgress should hand off to its static progress() rather than flushing on its own.

The reentrancy guarantee has to survive. Input is taken only while the window that started the action holds its controls busy, and the comment should say that instead of "without taking input". Headless runs still do nothing. Tests should pin down that a click during a run is dropped, that Esc stops the run with the drawn lines kept, and that the strip shows progress once kShowProgressAfterMs has passed.